A simple bind that has no password file, no password variable and no password in its configuration cannot start today. It stops with a message that a password is needed, even when the desktop front end could simply ask the user. The client should ask through the desktop's message port once per run, not again when it reconnects. If the user declines, the start should be refused with a clear reason. Separately, nothing tests that StartTLS against a server with an unsigned certificate is refused by default and accepted once that certificate is named as the CA file.

Today `LdapSession::ReadPassword` tries the configured password, then the password file, then the environment variable. If none of them holds a password, it sets a diagnostic saying a simple bind needs a password "(a file, an environment variable, or asked for)" and fails. The message already mentions asking, but nothing can ask. The desktop has a message port that can pose a question, so I want the connection config to carry an optional question callback. `ReadPassword` tries it last, after the other three sources.

The callback receives a prompt naming the bind DN and the URI, so the user can tell which server is asking. If it returns an answer, I store it in `config_.password` for the rest of the run. That way a reconnection finds the password and does not ask again. If it returns nothing, the diagnostic reads "<uri>: no password was given for <bindDn>" and the result is `Err::FailedAuthentication`. At the client level that should surface as `Err::InitFailed` from `InitClient`, with the reason kept in `StartupDiagnostic`. I would rather put the callback in the config than have the session depend on a UI type, because the console and the tests can then supply plain lambdas.

The first test builds the shared slapd's manager connection and clears the password, the password file and the password variable. Its callback records each prompt and answers "secret". The test checks that `WhoAmI` returns `CN=admin` and that exactly one prompt was made, and that the prompt contains "cn=admin,dc=test". This pins down both the "asked once" behaviour and the wording of the prompt. It then swaps in a callback that declines and checks that a fresh `LdapClient` fails `InitClient` and that the diagnostic contains "no password was given".

The second test covers TLS. It generates a throwaway self-signed certificate and key with openssl, with a subjectAltName for 127.0.0.1 so that host-name checking is not the reason for failure. It starts a private slapd with `SLAPD_TLS_CERT` and `SLAPD_TLS_KEY` set, then unsets them. Whether the test harness actually reads those variables when building the slapd config still needs a look, and I may have to teach it. With `TlsKind::StartTls` and verification left at its default, `InitClient` must return `Err::InitFailed` and the diagnostic must contain "StartTLS failed". Once `caFile` points at the same certificate, `WhoAmI` must succeed. This confirms that the default really verifies, rather than quietly falling back to a clear-text connection.

One edge case is that openssl must be on the PATH for the second test, so the test asserts on the `std::system` result rather than failing somewhere further down. The temporary directory holds the certificate, the key and the slapd state, so nothing is left behind. The environment variables are cleared straight after start-up, so other tests that use the shared server are unaffected. I also need `<cstdlib>` for `system`, `setenv` and `unsetenv`.